PAdES signatures always come out in one fixed form today. Users who need the ETSI baseline profile instead of adbe.pkcs7.detached have no way to choose it. Add a PAdES profile choice to the settings screen and to the command line (`--pades-profile adbe|baseline`). The choice must be remembered across restarts and must default to adbe.

The settings repository's load reads provider, hash algorithm and signature level as stored indices through enumOr, falling back to the defaults for each key. _write stores each with setInt(indexOf(...)), in a fixed order that the tests check write by write. AppSettings is gaining a padesProfile field, and there is a new key, kPadesProfile. Until the repository reads and writes it, whatever the user picks on the settings screen is lost on restart. I add it in the same way as the other enums. In load it goes after defaultSignatureLevel, through enumOr with defaults.padesProfile as the fallback. In _write it is an unconditional setInt placed right after kSignatureLevel. It is never absent, so it never skips or removes its key, unlike the optional paths.

The write-order tests need kPadesProfile inserted after kSignatureLevel in both the full and the absent-values cases. They should also check that baseline is stored as 1. A damaged-value test should confirm that an out-of-range index such as 2 falls back to adbe. The type check in storedTypesWrong also has to include the new key, so that a non-int stored there is caught like the other enum keys.